Our atomic file writes survive a crash, but not a power cut. After a power cut, the folder may still name the old file, or a missing one, even though the new content was committed. The lists and the phase mark must come back as they were last written.

Today writeFileAtomic writes through a QSaveFile and returns f.commit(). The commit puts the new bytes on disk and then renames the temporary file over the target. The rename itself is only an entry in the folder, though, and nothing flushes that folder. A power cut right after the commit can therefore leave the old name in place, or no file at all. That matters now because the other filing code relies on this helper: the saved lists, probably the phase mark too, must be on disk before temp.dat's recovery is dropped.

I'll keep the commit as it is. If it fails, I return false. If it succeeds, I call syncFolder on QFileInfo(fileName).path() and then return true. I'll ignore the folder sync's own result. The content is already committed at that point, so reporting failure would be misleading. It would also make callers like savelists show an error that isn't one.

I need the durable header and QFileInfo. A test can hardly simulate a power cut. At least it should check that the write still succeeds, including for a bare name whose path is ".".